The document screens' store, change, remove and print hooks still return the old kit::Outcome. The rest of the code is moving to the single mer outcome type. The screens should report results through that one type, so that hooks, save functions and printing agree and no conversions are needed.

In PackageScreen, the four hooks storeNew, storeChanges, removeStored and print each pass through a result from somewhere else. The first two come from packages::saveNew and packages::saveChanges. removeStored comes from remove and print from printThrough. Unlike CostScreen or TourSaleScreen, this screen never calls withoutValue. So those callees already return a valueless outcome, and their return type has to match whatever the hook declares. The other screens' headers and sources make the same switch to mer::Outcome<>, and showPick moves from Result<db::Row> to Outcome<db::Row>. The override declarations probably only compile if the base screen class now declares the hooks that way too.

Here I change only the signatures and keep the bodies. Wrapping a kit::Outcome in a conversion would work, but it would leave two result types in use. I still need to check that packages::saveNew, saveChanges, remove and printThrough all return mer::Outcome<>. If any of them does not, this file will not build. A test should confirm two things: a failed save or remove still shows up as not ok with its message, and print still passes the current tab index plus one.